Hatching an outline with many points is slow: every hatch line and every inside test looks at every edge of the outline, so the work grows with lines times edges. Large outlines need to hatch quickly, with exactly the same pieces as today. A straightforward version that checks every edge should stay callable so the two can be compared.

Today hatch_outline cuts each line through the box at its crossings with the outline. It keeps the pieces whose midpoints pass crosses_odd, which counts how many edges cross the segment from the midpoint to (box.xmax, box.ymax + 1). Both steps scan every edge, so cost is lines times edges. I want to sort edges into bands across the hatch direction, so a line only sees the edges that can reach it. For the inside test I want to sort them into sectors around that corner, so a segment only sees the edges that can reach it. The catch is exactness. crosses_odd counts an edge whenever segment_crossing reports a crossing, and rounding can report one for an edge that lies just to one side. Dropping such an edge by binning would then change the parity.

So I am tightening the rule itself. An edge counts only if segment_crossing finds the crossing and its ends do not both lie on one side of the segment's line by more than outline_margin. The margin scales with the box: far below any drawable distance, far above coordinate rounding. Binning uses the same margin, so a culled edge provably could not count. hatch_outline_plain keeps the all-edges path. Tests should check that the two give identical pieces and verdicts, including against kMaxHatchPieces. They should cover random large outlines, edges grazing a line or lying parallel to it, and edges on band or sector boundaries. They should also check that crosses_odd ignores an edge lying wholly to one side even when rounding would suggest a crossing.